Several test files define file-local constants with short, generic names: a screen and a shared vertex format in the device-loss tests, a quad format, a white frame colour, and the R/G/B/W pixel colours copied into two image test files. These names are vague about what they stand for and clash easily with each other or with names that `using namespace imagefiles` brings in, especially if test sources are ever compiled together. Every constant should have a name that says what it is. Colours shared by several tests should be defined once, and the tests should behave exactly as before.

In this device-loss test file, the anonymous namespace defines `kScreen` as `kColouredFormat` and `kShared` as 125, which the comment describes as the shared buffers' format of 48 bytes. The file also has `using namespace imagefiles;`. The fixture and the reset test use both constants: `LockRaw` gets the shared format with a stride of 48, `CDynamicVBIB` and `CPermanentVBIB` get the screen format, and `CVBIBBufferManager` gets the shared format. A name like `kScreen` reads as if it were a screen or a surface rather than a vertex format. It also sits very close to `m_pScreen`, the material passed to `store.Allocate`, and that makes the test harder to follow. Short names in anonymous namespaces can also collide once more than one test file's names are visible together, for example through the pulled-in namespace or a combined build. That is probably what brings this up.

I'll rename the two constants to `kScreenBufferFormat` and `kSharedBufferFormat`. Their values stay the same, and the 48-byte comment stays on the shared one. I'm keeping them file-local rather than moving them into a shared header, because only this test uses them. The colour constants are different: two image test files each define the same R/G/B/W, so those move into the imagefiles header as inline constexpr values with a short comment. Likewise `kFormat` becomes `kScreenQuadFormat` and `kWhite` becomes `kFrameColour`, since that one is the plotter frame colour and not just any white.

The values don't change, so nothing new needs pinning down. The existing tests have to build and pass unchanged, and that is the check. I still need to look for any other use of the old names in this file before I rename them.